The pre-check test checks several facts that belong together as separate assertions. One group is what the kept buffer holds after a 32-bit bitmap is rejected. The other is the large-block peak and live counts after a reload. Split up like this, a failure shows only one piece of the picture. The whole test suite is being tightened the same way. These paired facts should each be checked as one assertion that reports all of them together.

After `Check` rejects the 32-bit bitmap, the test asserts a tuple of `kept.loaded`, `kept.passed` and whether `kept.File()` equals the input. It then checks separately that `kept.PixelData().data()` sits 54 bytes into `kept.File().data()`. Later, around `LoadAndCheckBitmap(kCardBmp)`, it compares `PeakLargeBlocks()` and `LiveLargeBlocks()` against `live` in two separate `EXPECT_EQ`s. The first of those carries a comment saying the old buffer is freed before the new one is allocated. When one of these fails, the message hides the sibling values, and those are exactly what someone debugging needs. The other test files are folding related checks into a single `std::tuple` comparison, so this file should follow the same style.

I'll add the pixel-data pointer as a fourth element of the existing tuple, with `kept.File().data() + 54` on the expected side. Pointers compare and print through the tuple without trouble. The two block counts become one two-element tuple compared against `(live, live)`. The inline comment about buffer order then has no single line to attach to, so it goes; the test name and the surrounding code still carry that intent. The meaning stays exactly the same: same values, same expectations, and none of these become fatal assertions. The test should pin down the same three things as before: the whole file is kept on rejection, pixel data points into that one buffer, and reloading never holds two large blocks at once.